The workbook reader reports failure through a returned error string: empty means success, and the results come back through output parameters. ReadSheetNames and ReadSheet work this way, and so do WriteSheetSelection and WriteWorkbookSelection. Callers can forget to check the string, and a default-constructed Sheet or an empty list of names can hang around after a failed read. Other parts of the app already return a result-or-failure value. The workbook functions should do the same, with a failure that carries the message, so misuse is harder and the error handling matches the rest of the code.

Today ReadSheetNames(file, names, limits) and ReadSheet(file, index, sheet, limits) fill a caller's vector or Sheet and return a std::string: empty means success. The writers WriteSheetSelection and WriteWorkbookSelection return the same kind of string. Callers have to remember to test it. The fuzzer, for example, tests `.empty()` on each read and silently drops the string from WriteSheetSelection. Step1Window fills a local Sheet and moves it into sheet_ only after checking. The tests compare each return against "". The project already has Result and Status types in app/result.h, and other code such as StoreList and the default list writers is moving onto them. The workbook functions are the odd ones out.

I'll change the public signatures to return Result<std::vector<std::string>> and Result<Sheet>, and drop the output parameters. The readers inside are long, and they are built around a string that means "what stopped me". I don't want to rewrite every early return, so I'll keep them under private names in an anonymous namespace, ListSheetNames and LoadSheet. Thin public wrappers will call them and turn a non-empty message into Fail(Problem::Input, message, Subject::File) or Subject::Sheet, and otherwise return the built value. Threading Result through every internal helper is the other option, but it would touch far more code for no gain at the boundary. The message text itself stays the same, so it still begins with "Qvx Application cannot open this workbook" and the fragment checks still hold. The writers will return Status the same way. Their own bodies probably need the same wrapping, and I still have to check how they report their limits refusal.

Some edge cases carry over. An empty sheet list is not a failure from ReadSheetNames; Step1Window still turns it into "The workbook has no sheet". It now does that in one branch that picks either that text or the failure message. ShowSheet can move the value out of an rvalue Result into sheet_. A failed ReadSheet no longer leaves a half-built Sheet visible to the caller, because the Sheet lives inside the wrapper.

Callers to update: the fuzzer tests `!names` and `!read`, uses names->size() and read.value(), and casts the discarded WriteSheetSelection Status to void. Step1Window changes as described. The workbook header has to include app/result.h. The list-file tests need updating for the list writers that are changing at the same time.

In the workbook tests, every `ASSERT_EQ(..., "")` becomes `ASSERT_TRUE(x.ok())`, and all but the selection test stream failure().message so a failure still shows why. The sheet is bound by const reference to read.value(). The hostile-file cases first assert `!ok()` and then search failure().message for "Qvx Application cannot open this workbook" and the case fragment. In the sparse cases, a refused read must fail with "the sheet has too many cells" plus the case's refusal text. When the read succeeds, the import through WriteWorkbookSelection either fails with the same kind of message or succeeds and writes 20001 newlines. The selection test asserts that WriteSheetSelection is ok.

The tests should pin down three things. Success gives the value directly, with the same names and cells as before. Failure always carries the same message text as the old strings. And a failed call never reports ok, which the old scheme could not enforce on the caller.